Locating the job directory today also pulls the process arguments, the main bundle and the home directory from the process. The draft step then goes back to the main bundle a second time to find the mail draft script. These process-wide facts should each be read once, at the top of job processing, and handed down. Then the locating logic and the script lookup can be exercised with explicit inputs, and the order of checks stays visible in one place.

Right now `locateJobDirectory()` takes no inputs. It reads `processArguments()`, checks the job id, consults `mainBundle()` for the channel key, and only for a known channel fetches `homeDirectory()`. After that it runs the symlink check and opens each level without following links. Separately, `callMailDraftScript` calls `resourcePath(platform::mainBundle(), ...)`, so the bundle is looked up twice. Neither function can be driven with chosen values. I'll move the fetching and its ordering into `processJob`. The comment there must keep the rule that a malformed id never reads the bundle and an unknown channel never reads the file system. `locateJobDirectory` then takes home, tool directory and job id as string views. I'm also renaming `isConfined` to `hasNoSymbolicLinkOnPath`, which says what it actually compares.

Rather than passing the whole `Bundle` down, I'll give `requestDraft` and `resourcePath` just the resource directory string. That is all they use, and it keeps the draft code free of the bundle type. `kChannelKey` has to move into the job contract header, and the includes shift to match. The existing bundle tests need updating to pass `bundle.resourceDirectory`. The empty-directory case still has to return nothing. New tests should call `locateJobDirectory` on a temporary home and reject a symlinked level or a level that is not private.